The night-length check against the NOAA solar-position model compares the calculator across five years, a date every ten days, many latitudes and four elevations. When something is systematically off, it reports a failure for every combination, and the one useful message is buried under thousands of similar ones. It also keeps a hand-maintained tally of how many comparisons ran. The test should stop at the first night that falls outside the model's band and name it. It should read simply, with a shorter header comment that still states the error allowance.

The test loads a panel image with Auto DST on and opens the calculator. For each of five years it steps through the year by an integer day counter, from 1 to 365 in tens, and converts that counter into a QDate. For each date, latitude and elevation it reads the shown night length from "eLoN". It then requires that value to lie between the model's nights at the declination minus and plus 0.02 degrees, widened by half a minute. Each check is an EXPECT_TRUE, so a bias in the calculator produces up to 5 × 37 × 32 × 4 failure messages. A `compared` counter is also incremented and checked against that product at the end.

I'll switch the inner check to ASSERT_TRUE. The first out-of-band case aborts the test with its date, latitude, elevation and band, and that one case is what I need for diagnosis. With an assert the final count check adds nothing: a failure leaves the test before the count is checked, and otherwise the loop bounds fix the count. So the counter goes. I'll also iterate the QDate directly, starting at January 1 and adding ten days while the year is unchanged, so the date variable is the loop variable. This still covers 37 dates per year, the last being day 361, including the leap year 2000. In a leap year the next step would land on day 371, past the year's 366 days, so coverage is unchanged.

The message streamed after the assert stays the same, so a failure still names the date in ISO form, the latitude and elevation in degrees, the shown minutes and the band. I'll tighten the header comment to the same meaning with fewer words. The tolerance itself (±0.02 degrees plus half a minute) does not change.